Every effect plugin declares its KPX_Info record as one long hand-written aggregate. Most of it is identical boilerplate: category, vendor, rights notice, version, flags, input limits, interface version, null pointers and padding. Only the name, description and plugin ID differ. Copying it into each plugin invites drift and typos. Plugins should state only what is unique to them.

Right now the grain emulator, and the bloom effect too, fill in KpxInformation field by field. The values are "Effects" as category, "Korvane Inc" as vendor, the copyright string, version 0.1, flags 128, one input named "Input One", KPX_INTERFACE_VERSION, nullptr for get_suite, node, instance and reserved, KPX_TYPE_EFFECT, and empty file_filter and group_id. Across these plugins only name, description and plugin_id change. I want a shared constexpr builder, kpxcf::EffectRecord(name, description, id), that returns a fully populated record. Each plugin then becomes a single initializer. A macro would also cut the boilerplate, but a constexpr function is type-checked and keeps field order in one place.

The record is exported through extern "C" and KPX_RECORD, and the host probably reads it before any dynamic initialization runs. So I mark the variable constinit. That forces compile-time initialization and fails the build if EffectRecord ever stops being constexpr. Any other plugins that hand-write this record should move over as well. A test should check that the built record matches the old literal value for every field, padding included.